Some error reports are less complete than they should be. When an array parameter is left dangling because its array was deleted, the report gives only the generic "Inappropriate symbol" line and the error number. It does not say which parameter is affected or that using it may crash Tavrin. The warning for a parameter bound to an array that was made sparse does not say what the user should do. There is also no single way to abandon work that is not yet implemented. Users need reports that name the parameter and say what to do.

At present error() handles code 139 by printing "*** Inappropriate symbol:" with the token's name and then out_err_mess, and nothing follows. warning() sends any code it does not recognise to its default branch, which prints " *** Can't do" and the name. So code 139 (a dangling array parameter) and code 342 (a parameter whose array became sparse) both come out generic. I'm adding named constants for both codes in the error-codes header so that error() and the tests can refer to them. The dangling case gets two extra lines after the error number: the first says it was "just deleted", the second names the parameter and says there may be other such dangling parameters. The sparse warning gets its own case: the error number first, then the advice to do a panic stop and delete the parameter. A dedicated case is clearer than overloading the default branch. Error 139 must still unwind to the top level.

I'm also adding not_implemented(). It behaves like an error without a number: it prints "not implemented" and a line end, then goes through the same unwind to the top level, so levelcount ends at 1 and the unwind hooks run. The tests should pin down the exact stdout of both reports, check that 139 throws TopLevelJump, and check that not_implemented throws with the single line and resets levelcount from 3 to 1. The test file needs the error-codes include.